The greymap output draws only closed outlines, so open strokes in a traced path list never show up in the rendered image, although the vector writers can already carry them. Strokes should be painted on top of the filled result with a round pen of the stroke's width, anti-aliased like the outline edges are. A stroke that bends or crosses itself must not come out darker at its joints. If memory runs short, that should be handled cleanly rather than crashing.

Today the coverage renderer only sums signed areas of closed outlines into a greymap, through render_lineto, render_curveto and row_increment. That model has no notion of a pen, so an open polyline gets no area at all. I want a separate painter that works from distance instead. For each cell centre I take its distance d to the centre line. The covered amount is then the overlap of [d − 1/2, d + 1/2] with the pen's extent [−w/2, w/2]. That is exact where the stroke edge runs along a cell side and close enough elsewhere. I keep the largest coverage per cell in a byte buffer the size of the greymap. I also keep a list of the cells that were touched. Then I blend each touched cell toward the ink once, as (v·(255−c) + ink·c + 127)/255, and reset those bytes to zero for the next stroke. Taking the maximum rather than adding is what keeps joints and self-crossings from being counted twice.

I cut long segments into pieces about a pen width long, so each bounding box holds few wasted cells. Boxes are clamped to the greymap. Non-finite lengths are skipped, and the piece count is capped. Allocation failure returns an empty optional. The caller flattens curves to a polyline and scales the width by pen_scale. Tests should pin down that a horizontal stroke gives exact edge levels, that a crossing stroke is no darker at the crossing, that strokes partly off the map are clipped, and that the coverage buffer is zero again afterwards.